Paths given as a str that carries undecodable file-system bytes (surrogateescape, as os.listdir and sys.argv return them) are not treated the same as the equivalent bytes path. Every path form (str, bytes, os.PathLike) should name the same file, and a path with an embedded null should be rejected.

Today PathArg calls os.fspath. Only a bytes result goes through krv::FromNativeName, which keeps undecodable bytes the way the library does. A str is cast directly to krv::String. A str that holds lone surrogates from surrogateescape probably fails that cast or becomes some other name. So a file that works as a bytes path can fail when the same path comes as a str. Neither branch checks for a NUL. Python's own open refuses a path containing one, and here it would probably cut the name short where the bytes reach the file system.

I'll use os.fsencode for every input. It turns str, bytes and PathLike into the file system's bytes, and it reverses surrogateescape. Everything then takes the single FromNativeName route, and there is no second str path that could disagree with it. If those bytes contain a '\0', I raise ValueError("embedded null byte"), matching Python. The header comment needs the same update. Tests should check three things. An undecodable name read back as a str opens the same file as its bytes form. A str, a bytes and a pathlib path for one file agree. A NUL in any form raises ValueError.